Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, some single-line if/else statements need breaking up, and trailing comments are misaligned. Bring them back into line so format checks pass and later diffs stay about behaviour. No test should change what it checks.

In this test file, one assertion in the Lua pixel API test compares Numbers(boxes_[2].first) against a one-element vector holding the mean of 0/255, 1/255 and 2/255. The whole call is on a single line that runs past the column limit the formatter enforces. The fix is what the formatter itself produces. The expected-value argument goes onto a continuation line aligned under the first argument. The expression, including the parenthesised vector and the division by 3, stays exactly as it is, so the floating-point value being compared cannot shift.

I am not rewriting or simplifying the expression. That would change what is being pinned down. The same kind of reflow applies across the other test files: wrapping over-long EXPECT_EQ calls, splitting single-line if/else bodies, realigning trailing comments and rebalancing brace lists. Nothing needs a new test. The existing suite should keep passing unchanged, and the formatter check should then report no differences.